The site list in the main monitor window has no context menu, and double-clicking a row does nothing useful. Users want a right-click menu on the list that offers Details, Edit, Delete, Web Browser and Clear Status, and they want a double-click to open that site's history details.

Right now SetUpSiteList builds the list, sizes the number and status columns and moves the number column to the front. Nothing more is attached to the list. The dialog already has handlers for these actions: OnEdit, OnDelete, OnWebBrowser and OnClearStatus. What it lacks is a way to ask for details. I plan to add a DetailsRequested signal that carries the row's address, which I take from ports_.sites through GetRowText with kColumnAddress. The application connects that signal to the details windows. I'll put the menu and the double-click handling in a separate helper attached to list_, and pass it plain callbacks. That keeps the dialog free of menu code and lets the helper be reused without knowing about MonitorDialog. The helper is parented to the list, so the list owns its lifetime.

The details callback takes a row index. Edit, remove and the other actions use the dialog's existing selection logic.

A double-click must only ask for details. It must no longer open the address editor, so the helper needs a look to make sure it overrides the view's edit trigger.

The test should cover several things:
- Double-clicking row b emits DetailsRequested exactly once with b's address.
- No editor is open after the double-click.
- Opening the context menu over row c and triggering its delete action removes c.